The frontend needs a way to ask the desktop shell whether agent work is currently paused, so it can show that state and react to it. No such query exists today. It should be exposed as a command named get_agent_work_paused that the app's webview is allowed to invoke.

Commands reach the native side through two gates. The command table maps a name to a handler and a thread, and granted_permission_sets lists which names each permission set allows. The large set that already holds the desktop file, stream-command and PTY commands (ending with execute_authorized_pty_kill and execute_pty_kill) is the one the main UI relies on. I am registering get_agent_work_paused in the command table to run on the main thread and dispatch to app::command::get_agent_work_paused, which lives in app/agent_work_switch.h. Without a matching permission entry, a frontend call would probably be rejected even though a handler exists. So I append the name to that same set.

I am not creating a separate permission set the way keep-awake has allow-keep-awake-setting. This is a read-only query, so it fits naturally next to the other general desktop commands. Any setter for the paused state would deserve its own look. A test should check that get_agent_work_paused appears in both the command table and a granted permission set, so the two lists cannot drift apart.